Portuguese captions in the updater are written as raw Windows-1252 hex escapes such as "Atualiza\xE7\xE3o". Nobody can read or review them, and typos in accented words slip through easily. I want these texts written as ordinary readable Portuguese in the source. The bytes that reach QtText, the labels and the tests must stay exactly the same Windows-1252 text the application uses today.

Right now ConfirmationWindow sets its title and its warning caption by passing narrow string literals with hand-written Windows-1252 byte escapes to QtText. QtText probably decodes its argument as Windows-1252. The same pattern appears in MainWindow, in OutcomeSentence in the update plan, and in the tests. The source is UTF-8, so I can't simply type "Atualização" as a plain literal: the compiler would emit UTF-8 bytes, and the Windows-1252 decoding would turn them into mojibake. Switching QtText or the plan captions to UTF-8 would ripple through every consumer and through the encoding round-trip logic. A `_cp1252` literal suffix keeps the Windows-1252 bytes and lets the source read naturally.

Each literal is turned into Windows-1252 at compile time. OutcomeSentence returns a const char* from it, so the result has to have static storage. That is something to confirm when I check the header. This file only needs the include and the two caption swaps. The other windows, the plan sentences and the tests get the same treatment. The tests should pin that "Atualização €"_cp1252 maps back to the expected UTF-8, and that window titles and captions compare equal to QtText of the suffixed literals.